Several places each carry their own copy of the "current tool, or a fallback state if the tool index is out of range or the slot is empty" lookup, and the same for settings. The copies have drifted apart and are easy to get wrong. We want one shared, tested way to do both lookups, used everywhere.

In this file, FitCurves uses a private helper, CountingTool, that checks ctx->m_nTool against zero and kToolCount and against a null slot, then returns a pointer to the tool or to the local base. The alignment code has the same check returning a reference. The layer page and CDocState write it out inline, and one inline copy differs slightly in form. A shared CurrentToolOr in the DocContext code now returns a reference built on CurrentTool, which also handles a null context. So I drop CountingTool and call CurrentToolOr(ctx, base).CountSelected(ctx). The reference form matches the alignment helper, and no pointer to base escapes.

Behaviour here does not change: the same bounds and the same null-slot fallback apply. The test should cover a valid tool, an empty slot, -1, kToolCount and a null context, checking that the last four return base.